A client can send WebSocket frames without their mask and the server answers them like any other frame, because the Qt server underneath accepts them. The protocol says a server must close the connection for this. I want such a connection ended with close code 1002 and the reason "unmasked", counted as an offence of its address so that repeat senders land in the penalty box. It must work the same over plain TCP and TLS. Honest masked traffic has to keep flowing however it is split up, whatever length form its frames use, and at little cost.

Today `Gate::Peek` reads the upgrade request and, once the request qualifies, calls `Hand`. `Hand` marks the entry as handed and passes the socket straight to `ws_->handleConnection`. From then on nothing in our code looks at the bytes. Qt's server accepts frames whose mask bit is clear, so an unmasked client frame is simply answered. Nothing closes the connection and nothing counts it against the address. A fix has to sit between the socket and the QWebSocket, or somewhere that can see the same bytes.

Parsing whole frames myself or wrapping the socket in a filtering device would mean doing again what Qt already does. I only need one bit per frame. So I plan a small walker that follows headers alone. It reads the first two bytes, then the 16- or 64-bit extended length if there is one, then skips the 4-byte mask and the payload by count. Masked traffic then costs a look at two to ten bytes per frame. The walker has to keep its state between calls, because TCP splits the stream at arbitrary points: mid-header, mid-length, mid-payload. It also has to stop at the second byte of an unmasked frame, before it has read any length. A 64-bit length with its top bits set must not overflow the skip counter, so I clamp it rather than add 4 blindly.

Getting the bytes is the delicate part. The QWebSocket reads from the same QTcpSocket, and I cannot let it consume anything the walker hasn't seen. I'll open a read transaction in `Hand`, so what the WebSocket reads stays buffered. I'll also connect my own readyRead handler before `handleConnection`, so it runs first. In `Walk` I roll back the transaction and read only the new part, from `walked - base`, inside a second transaction that is rolled back in turn. Then I feed that to the walker, skip what the WebSocket has already consumed, advance `base`, and start a fresh transaction. The upgrade request is already in the buffer when `Hand` runs, so `Hand` needs the head's length as the starting point. That means `Peek` passes `length` through. The entry needs new fields: `walking`, `walked`, `base` and the walker itself.

When the walker says no there are two cases. If the socket has been claimed and upgraded, the server owns the WebSocket. The gate tells it through a new `OnUnmasked` callback, and the server probably sends the 1002 close and counts the offence. That wiring on the server side still needs a look. If nobody has claimed it yet, the gate itself records `Offence(e.key)` and aborts the socket, and the QWebSocketServer holding it deletes it. TLS should need nothing special, since the gate sees the decrypted QSslSocket stream, but a test must prove it.

For the walker tests, I'll build frames of every length form with a helper. The payloads will be decoys that look like unmasked headers, so any mistake in skipping shows up. I'll cut the stream at every offset and check that masked streams always pass. I'll check that an unmasked frame is refused exactly in the chunk that completes its second byte. Further cases: feeding byte by byte, many frames in one chunk, an unmasked frame in the middle, the 70000-byte 64-bit form cut near its boundaries, and a length with the top bit set followed by a long payload.

At the server level, a good client writes a burst one byte at a time and then whole, expecting exactly 20 pongs and no close. A bad address sends masked, unmasked, masked three times. Each time it gets at most one pong and a close frame carrying 0x03ea and "unmasked". After that the address is boxed, while localhost is not and still gets pongs. A TLS client should get one pong, then a 1002 close and a disconnect.